The worker thread and the terminate-notifier thread each take a reference to the whole engine and include its header, only to call one method on it. That couples two small thread helpers to the engine class. They should depend on nothing but the work they run.

Today TCustomFFmpeg::Start builds a TConvertThread from *this, and the thread keeps a TCustomFFmpeg& and calls FEngine.Run() inside its try block. Terminate likewise builds a TDoTerminateThread from *this, which calls engine.DoTerminate(). Both thread sources include the engine's header, and both thread headers forward-declare TCustomFFmpeg. Each needs exactly one callable, so I have each take a std::function<void()> instead. The engine passes [this] { Run(); } and [this] { DoTerminate(); }. An abstract interface would also work, but it adds a type for a single call, and a callable keeps the threads blind to the engine.

The lambdas capture this, so the lifetime rule stays the same: the engine owns run.Worker and run.Notifier, and each helper's destructor joins. The notifier moves report into its thread lambda rather than holding a reference to the engine. Behaviour should not change. The run-finished and terminate-notified events are still set on exit, and exceptions are still swallowed. The header comments need <functional> and reworded text. A test should check that a threaded start still runs Run and sets RunFinished, and that Terminate still calls DoTerminate exactly once and sets TerminateNotified.